The routines that restore and remember the chosen project only need the project box, yet today they demand a whole main window. The tracking boxes are moving into a tracker model that a windowless process can also hold. Restoring and remembering the project should work on anything that holds those boxes, not just the window, with unchanged behaviour.

Right now this file holds one thing: BoxesView::SetProjectIndex. It throws RunError with kErrInvalidPropertyValue unless the index is -1 or a valid position. BoxesView is the in-memory copy of the main window's boxes. It goes away once the tracker model holds the boxes, and the header splits MainView into a TrackingBoxes base plus the window-only place and size. That leaves this definition without a class. RestoreRememberedProject and RememberProject currently sit in the project list file and take a MainView, although they only touch the project index and count. I am moving them here, typed on TrackingBoxes. They come with the charconv and platform includes they use, and the project list file drops charconv. Their declarations, probably in a header, and their callers still need a look.

The behaviour stays as it is. Restore returns early on an empty setting. It also returns on text that from_chars rejects or only partly consumes, such as a trailing character. A parsed index outside -1 through count-1 falls back to -1, which now empties the edit field. Remember writes the "Project" setting only when the stored text differs, because each write waits for the disk.

Tests should pin down that an empty, non-numeric or partly numeric setting leaves the box alone, and that an out-of-range index selects -1. They should also check that remembering an unchanged index saves nothing.